Opening a large or malformed result file can hang the reader. When a page holds many rows that lack their own row marker, or many markers with nothing between them, the walk takes time roughly proportional to the square of the file size instead of its size. Reading should take time linear in the text, and there should be a way for tests to check that. Result files are only a few kilobytes, so files over 16 MB should be refused before they are read into memory, and the size check should not depend on the size the file reports.

In readResultText the row loop runs while `walk.find(p, "<TR class=")` finds something, and calls that search again from the current position `p` on every pass. But readRow reads a row's cells starting at `p` regardless of what lies before the next marker. So if one marker sits far ahead, for example rows without their own markers and a single marker at the very end, every row searches again over the same rest of the text. That is the quadratic case. The answer to that search does not change until `p` moves past the marker it found. Any marker at or after the new `p` that is still before the old result would have been found by the earlier search. So I keep the result in `nextRow` and search again only when `nextRow < p`. This ends on the same rows as before, including the `break` when readRow stops. It just avoids going over the same bytes again.

To make "linear" something a test can check instead of something I claim, I want Walk to count the bytes its searches go through. Walk::find already funnels every marker search through findPattern. So I add a `mutable examined` counter there. When a match is found, the search has covered from `from` to the end of the match. Otherwise it has covered its window, `from + count` clamped to the text size, or the whole rest of the text when `count` is negative. I only count when `from` is inside the text, so a bad start cannot add a negative or bogus amount. readResultText gets an optional `bytesExamined` out-parameter that defaults to null, so existing callers stay as they are. The header comment should state the linear bound.

The test should build the pathological shapes: many rows under one trailing marker, bare markers, cells opened and never closed, and ordinary rows for comparison. For each it should assert that the examined count stays within a small multiple of the page size, 4× being what I'll use.

For loading, the current code checks `file.size()` and then reads `kResultFileMax + 1` bytes, checking twice. The XML loader checks `file.size()` the same way but then reads the whole file, so I'll move it into a shared bounded-read helper that returns TooLarge, Failed, or success. Each caller then maps these to its own message. I'll still need to confirm the helper's exact behaviour on files that report no size. The limit also drops from 64 MB to 16 MB in the header. A test should show that a file of exactly the limit loads with its row intact, and that one byte more is refused with the German "too large" text mentioning 16 MB and the file name.